The FTP test servers carry more support code than they need. Each server type probably repeats its own launch-and-wait logic, and trivial members such as the base constructor, destructor and PyFtpServer's Commands sit out of line. I want the support code smaller and the start-up shared, so a new server variant only says how to invoke itself for a given port. Some overlapping tests can be folded together.

FtpTestServer declares its constructor and virtual destructor without bodies here. All the constructor needs is to set m_root to the "root" path inside m_dir and create the Pub() directory, and the destructor has nothing of its own to do, so both can be inline, with the destructor defaulted. PyFtpServer::Commands only reads the log lines, so it can be a one-line inline call to ReadLines(m_log). The part worth the effort is start-up. Each subclass probably picks a port, launches its process and waits for it on its own. I'll add a protected start helper that takes a function from port to argv, so the base owns the launch and m_port, and each subclass only builds its command line.

The base needs a new include for std::function. The source file still needs a look: the out-of-line definitions must go, and each subclass has to move to the helper. Some existing tests also change: several are trimmed or reworked. I can also fold the separate PutFile test into LoggedInSession, checking that after an upload a NOOP is the only command sent.